Hashing ahead wastes work in two ways. When the walk reaches an item that a worker has claimed but not finished, it just waits, so the walk's processor sits idle while files remain to be hashed. Files changed in the last moments, such as sources just installed by a project, are still read ahead even though their digest can never vouch for them, so the walk reads them again and a deploy can read a source three times. The walk should do useful hashing while it waits, and a file that is not at rest should not be read ahead.

Today the workers' `Run` keeps a file's range descriptor (`rangeOf`, `rangeFile`) in local variables, so ranges of one archive file are read through one descriptor per worker. The walk claims items by moving `next` past every unclaimed item up to the one it takes. When the item it wants is already claimed by a worker, it can only wait for that item's state to leave `kWaiting`. Each worker notes the descriptor's status and a `notedAt` time, hashes the file whatever its age, and only later, in `Unchanged`, is a file that was not `Settled` refused.

That gives two costs. The workers are capped at `kMostWorkers` and at one fewer than the usable processors, because the walk is meant to have a processor of its own. A walk that only waits throws that processor away. The late `Settled` check also means a freshly written file is read in full ahead of time and then read again by whoever uses it, because its digest cannot be trusted. The deploy step's sources are exactly such files, since they were just written by the install.

My plan is to pull the per-thread state into a small `Reader` and the hashing of one claimed item into `Hash(item, reader)`. Workers and the walk then share one code path, and each keeps its own range descriptor. While it waits, the walk claims the items after its own one at a time, as a worker does, and hashes them instead of sleeping. I prefer this to adding another worker: that would oversubscribe the processors and still leave the walk idle. It is also better than having the walk hash its own item over again, which would repeat a read the worker is already doing. I also move the `Settled` test before the read. The status is taken from the opened descriptor with the time noted just before it, and a file that isn't settled is not hashed at all, which makes `notedAt` unnecessary.

Things to watch. The walk has to claim past its own item one at a time, so that a worker that frees the wanted item is noticed soon. Its claims should respect the window and cancellation, which I still need to check in the claim path. The walk's own `Reader` means one more descriptor per file, so the one-descriptor test's bound becomes `2 * (workers + 1)`. A file that is not settled now makes `Take` return false, so the walk reads it itself. `Unchanged` for it is false simply because it was never hashed.

The tests need updating and extending. The at-rest test should expect `Take(4)` to be false for the file changed in the second before it was opened, and should keep `Unchanged(4)` false, now because the file was not hashed. A new test holds the one worker inside the open of the first file with a blocking file-system shim. It then checks that every other file gets opened while the walk waits, that is, the count of other opens reaches `paths.size() - 1`. After release, every digest must still match `ComputeMD5Quietly`.

On the deploy side, a byte counter over reads, positional reads and kernel copies should pin down that no source is read more than twice. A source at rest is hashed ahead and then copied; a fresh one is only copied and checked as it is copied.